When a plan arrives by Open, Paste or Upload, rows that break the channel rules are currently taken in silently. The plan should stay exactly as read, but the user should be told, in one message, how many rows are refused and why the first one is refused, and that the plan is larger than the instrument takes when that applies. Saving must also stop quietly replacing names or a caption that the language's code page cannot hold.

Today open() reads the file and hands its rows to replacePlan. If any row breaks the channel rules, nothing tells the user, and nothing warns when the plan is larger than the instrument takes. The model now keeps a mark for each refused row and lists them through refusals(). I want one shared routine, tellAboutPlan(warnSize), that every plan intake can call once the plan is in. It joins a size warning from PlanSizeLimit with a line giving the refused-row count and the first refused row's ID, name and reason, and shows them together in a single message box. When neither applies it shows nothing. I am not rejecting the rows because the plan has to stay as it was read. Open passes content.tooLarge(). Paste and Upload still need a look.

Save moves into a private write(path, source). If the encoding for the current language would lose text but UTF-8 with a BOM keeps all of it, write() asks whether to save as UTF-8 instead. When the user says no, nothing is written. This needs a forward declaration of PlanFileSource. Tests should pin down three things: one message covering both conditions, no message when the plan is clean, and declining the UTF-8 offer leaving the file unwritten.